With the report box (Check5) ticked, the main experiment prints nothing on the report window. It should clear the page and print the header when an experiment starts. Each time the step loop returns, it should print the per-period blocks and summary. A failure while computing the report should produce an error message instead of breaking the run.

Right now Form1::StartReport and Form1::ReportPeriodsIfTicked are empty placeholders with comments saying the reporting arrives with the report window. That window now exists, with picMain as the canvas on Form4, so I can connect the two hooks. Both act only when Check5 is checked. StartReport calls PrintReportHeader on Form4::Get()->picMain with the shared Pool(). ReportPeriodsIfTicked returns early when the box is unticked, and otherwise calls PrintPeriodReport. I keep the printing logic in the workbench experiment-report module and out of the form, so Form1 stays a thin dispatcher.

PrintPeriodReport lets a ComputeFault propagate, for example when dT is 0 or an index runs past the arrays, and by then it has already printed the blocks before the fault. I catch ComputeFault at this call site and show Messages::Error("Ошибка в отчете "), so the run loop continues. I do not wrap the header call, because it is documented to only clear the page and print values. Tests should check three things: nothing is printed when Check5 is unticked, blocks appear for periods 1 … PeriodNumber−2, and a fault shows the error without aborting the run.